Summaries that ask for degree-days never use the store's folded periods; they always fall back to walking every exported row, which is slow for long ranges. The store should fold degree-days too, with the same results as the walk and the same coverage rule.

Today FoldInStore returns nothing as soon as `asked.degreeDays` is non-empty. Any degree-day request therefore walks the rows, even when the store could fold the periods. Other parts of this change let a PeriodQuery carry degree-day columns and a minimum coverage, and each folded period then carries per-column sums next to the channel figures. So FoldInStore needs to know the series' channels, and I'm adding a `channels` span parameter. With it I can resolve the asked degree-days into columns through DegreeDayColumns, written straight into `query.degreeDays`. I give up only when that resolution comes back non-empty. That return is the case where the asked degree-days don't fit the channels, and the walk then reports why. I also pass `asked.minCoverage` into the query, so a day below coverage is left out just as it is in the walk.

Callers have to pass the channels, and the header comment now covers the new reasons for returning nothing. The PostgreSQL test should compare server-folded degree-day summaries with the merged-log ones. It should mix units and bases, use day, week and month periods, and vary coverage thresholds so that days at log ends and gaps drop out. It should also keep a two-clock case where the server cannot fold.